Downloading purchase invoices from KSeF stops after a fixed number of export orders per run. It then tells the user to try again in an hour. That notice is wrong whenever earlier runs have already used part of KSeF's limit of 20 exports an hour. It is also wasteful when a short wait would do. The download should track the export orders made recently, including those from earlier runs. It should wait briefly when the limit allows another order soon. When the wait would be long, it should stop and say exactly when to continue. Stored invoices should also reach the disk in larger batches, so a killed run loses little.

Today TKsefInvoiceDownload counts its own exports in FExports and stops at MaxExportsPerRun, which is 16. At that point it gives a generic notice to download the rest in an hour. The count knows nothing of orders made by a previous run minutes earlier, so a second run can overrun KSeF's hourly limit. The notice also never names a time. The events interface reports each stored invoice one by one through InvoiceStored, which probably means one sync per invoice.

I want the download to receive the recent export orders from outside as a TKsefExportLimit, passed to the constructor with an empty default. It should add its own orders as they are made. Before each order, a new AwaitExportTurn consults that limit. If the next free slot is at most MaxLimitWaitSeconds (300) away, it waits through the session's waiter. If the slot is further off, it throws an internal TLimitReached. Run catches that exception. If at least one package was already exported, what was stored stays, the checkpoint has already moved, and the message becomes a notice. If nothing was exported yet, the exception propagates so the caller reports the failure. The command side keeps the orders in a separate file, ksef-eksporty.ini. The message names the allowed moment in Warsaw time to the minute. I prefer this to simply lowering the per-run cap, because no fixed cap accounts for other runs.

For storage I am replacing InvoiceStored with InvoicesStored, which takes a list of up to StoreBatchSize (1000) invoices in the package's order. That way one sync covers a batch. The caller's callback in DownloadKsefInvoices changes to the list form as well. Run's cleanup at start must also remove the store's leftover temporary files, not just stale package zips.

Tests need a waiter whose clock moves by the waits it records, so the limit can be exercised without real time passing. They should pin down several cases. A short wait is taken. A long one stops the run with the exact notice text, and the checkpoint points past the last stored package. A run that cannot order even once fails instead of reporting success. Orders from an earlier run count against a later one.